Some files store a sub-directory pointer (Exif, GPS or Interop) as a SHORT, BYTE, SLONG or another integer type instead of LONG. Those pointers should be followed wherever they plainly hold one non-negative offset, so the directory's tags are read, and on writing they should come back as LONG (an IFD-typed pointer keeps its type). Where a pointer holds no usable offset (text, a fraction, several values, a negative number, an unknown type), the reader should warn with "holds no offset" and the writer should refuse the block, leaving the file untouched. Otherwise an added tag would land where no reader looks.

The Exif reader walks each IFD entry by entry. It already follows a pointer stored with the IFD type, as the existing test on a sub-directory pointer stored as IFD shows. Pointers typed otherwise are the open question. The writer lays the block out from scratch and its header comment says pointers are LONG, so whatever the reader accepts has to come out as a LONG pointer, except that an IFD-typed one keeps its type. I want one clear rule for which entries count as holding an offset.

I plan to add a helper, PointerOffset, on TBasicExifReader. It accepts an entry only when DataCount is 1. It decodes the value field by type, honouring the block's endianness: BYTE and SBYTE from the first byte, SHORT and SSHORT from the first two, LONG, IFD and SLONG from all four. Signed values are sign-extended into an int64_t, and anything negative is rejected, so an SBYTE of 0xF0 or an SLONG of 0xFFFFFFF0 holds no offset. RATIONAL, ASCII and UNDEFINED fall to the default branch even when their bytes happen to form a plausible number. A RATIONAL's field is itself an offset to eight bytes, and text is not a pointer. Reading them as offsets would be guessing.

Deciding whether a tag is a pointer belongs to the Exif-aware reader. TExifReader::IsDirectoryPointer looks up the tag definition for the directory and tag and checks that its class is the sub-IFD tag class. That covers ExifOffset and GPSInfo in IFD0 and InterOperabilityOffset inside the Exif directory without a hand-kept list. In ReadIFD the check has to come before the existing "incorrect tag type" test. Otherwise a pointer with type 14 would get the generic warning and not the specific one, and it would not be marked unreachable.

When a pointer holds no offset, I leave the entry in the block, log a warning that names the tag, type and count and says the pointer "holds no offset", and record the tag in a new set, UnreachableDirectories, on TExifData. I considered dropping the entry and writing a fresh directory, but that would silently lose whatever the original directory held. Writing the block with a second, proper pointer beside the broken one also fails, because readers do not follow duplicates, so an added UserComment would be invisible. The writer therefore refuses any container with unreachable directories, throwing EImgMetaWriter. The JPEG layer should surface this as a Damaged failure whose detail carries the message, and the file must stay byte-for-byte as before. That last point is worth checking at the JPEG level too.

For the usable types the writer has to emit LONG even when nothing moves. The case I care about is a big-endian block whose Exif directory at 26 holds a comment that gets shorter. The block keeps its size and the directory keeps its offset, yet the SHORT pointer must still read back as a LONG with value 26. I need to confirm the writer does not preserve the source type in that path.

The tests should run a table over both endiannesses. It covers the followed types (LONG, SHORT, SSHORT, BYTE, SLONG, IFD) and the refused cases (negative SBYTE and SLONG, ASCII, UNDEFINED, RATIONAL, two LONGs, two SHORTs, count 0, type 14). For each followed case the test should check the directory's tag is read, the warnings are empty, a round trip keeps the added comment, and the pointer ends up LONG or IFD with count 1. For the refused cases it should check the tag is missing, the unreachable set holds exactly that pointer, and the write throws. A separate test should cover SHORT GPS and Interop pointers, plus a damaged GPS or Interop pointer, which should mark only that one directory unreachable.